Exporting a long range, such as a year of many series, builds the whole text in memory before writing any of it. When the command-line export writes to standard output, that holds a large buffer and delays all output. It should stream the text as it is produced.

ExportData today returns one std::string. It reserves space up front from an estimate of rows times about seven characters per field, capped at 1e9 bytes, and appends each line to it. The command-line export then either writes that string atomically to --out or fwrites it all to stdout. For stdout nothing needs the whole text at once, so the peak memory is wasted. I'll add an overload in this header that hands the text to a caller-supplied callback in pieces. The overload keeps a buffer of about a fixed piece size, flushes it whenever it passes that size, and flushes once more at the end.

The existing string-returning ExportData stays, because atomic file writes and the dialog need the whole text. It becomes a thin wrapper that keeps the size estimate and appends each piece. On the --out path the command keeps using the string version. The stdout path uses the piece-wise one: it throws on a short fwrite inside the callback and checks fflush after the export. Validation such as "No data" and the interval check runs before any piece goes out. The final flush can hand over an empty piece, and sinks must accept that. Tests should check that joining the pieces gives exactly the string result. A benchmark of the streamed path next to the whole-text one shows the cost.